Reading a large input file into memory is slower than it should be. Either the fresh buffer takes a page fault per 4 KiB page as the read fills it, or, if the whole block is prepared up front, zero-filling it pushes that memory out of the cache long before the copy arrives. Large file reads should avoid both costs.

Today ReadAll asks ::read for everything left in the ByteBlock at once, from size up to capacity. When it fills the block, it allocates one twice as large and memcpy's the old contents across. The header comment says the block's pages are mapped up front. That avoids faults, but for a file of hundreds of megabytes the zero-filling happens long before the copy touches those bytes, so they are out of cache by then. I want mapping to happen just before each write. ByteBlock gets a MapPages(offset, size) request: it maps [offset, offset+size) zero-filled in one call, and on Windows it is a no-op because pages there come at the first write anyway.

In ReadAll, each read is capped at kReadPartBytes (512 KiB), and that part is mapped right before the read. When the block grows, the copied prefix is mapped in the new block just before the memcpy. I add a static_assert that the part size is at least kFirstReadBytes, since the first read must take a small file whole. Reads still run until ::read returns 0, so /proc files and growing files still work. A test should check that files larger than one part, files crossing a growth boundary, and files that report size 0 all come back byte-for-byte intact.